When an object's area is loaded, its width and height are added to x and y to get the right and bottom edges. If a file gives a very large width or height, that sum overflows an int. The edges should saturate at the int range instead.

In cObject::LoadBase, XmlAttrInt reads x, y, w and h straight into mArea. Then right += left and bottom += top turn the width and height into edges. A file may hold any int for w or h, so a w near INT_MAX with a positive x overflows, which is undefined behaviour for signed ints. A large negative h with a negative y overflows the same way. I want to do each sum in long long and clamp the result to [INT_MIN, INT_MAX] with a small ClampToInt helper in the anonymous namespace. The text code is getting the same helper for its width sums. Checking before the add would also work, but widening and clamping is shorter and is symmetric in sign. It needs <climits> for the limits.

A test should load several areas and compare GetRawArea. One has x=1, w=INT_MAX and should give right INT_MAX. One has y=-2, h=-2147483647 and should give bottom INT_MIN. A mixed case must not clamp. A missing w should leave right equal to x.